Today a caller can only poll the list of statement threads left behind, which the driver still holds after a cancel. It has no way to block until they have all come back. Callers also want to cancel local statements with a deadline they choose, not only the fixed cancel wait, so the whole teardown shares one time limit.

The pool keeps a `left` vector of entries for threads whose driver call has not returned. `finish` erases the task's entry under `p.mu`. `StatementThreadsLeftBehind` only copies that list. Anyone who wants to wait for it to empty would have to sleep and poll, which is wasteful and slow to react. I'll add a condition variable to `Pool` and notify it in `finish` right after the erase, still under the pool lock. A waiter can then use `wait_for` with a predicate on `left.empty()`, holding the same mutex, and return false when the bound passes. The predicate covers spurious wakeups. It also covers the case where the list is already empty, which returns true at once. The pool is never destroyed, so waiting on its members late in the process is fine.

On the connection side, `CancelLocalStatements` gets an overload that takes an explicit deadline. The old signature computes `kCancelWait` and forwards to it, so its behaviour is unchanged. Tests should check two things. A wait returns true once a stuck call comes back. A wait returns false after the bound while the call is still stuck.